The main window of the lyrics timer stops short after the lyrics page. The timing page shows only a static label of key instructions. Pressing Space or the arrow keys does nothing, and Next never becomes meaningful there. The preview-and-save page has buttons that are not connected to anything, and the converter submenu is greyed out. A user can load a song and type lyrics but cannot time them, watch a karaoke preview, go back to re-time a line, save the result, or convert between AKS, LRC, SRT and TXT. The whole wizard flow should work end to end.

At the moment the window builds the timing page around a wrapped QLabel, `timingKeys_`, which `refresh()` fills with `LangMainEnd1` every time. Nothing listens for keys. `onPlayerPosition` only moves a slider and a clock, so the position never reaches any timing logic. On page four, `btnPreview_`, `btnStop_`, `btnModify_` and `btnExport_` are created but have no connections. `popMenuConverter_` is disabled with a note saying "until it holds conversions". The timing editor and the save/convert logic already exist as separate pieces, `TimingEditor` and `SaveConvert`. The window just doesn't own or wire them.

The editor should not depend on the window. It needs a player interface, so I'll write a small `WindowTimingPlayer` adapter in the anonymous namespace. `resumed()` is true only when the player is in Timing use, open and playing. `seek` does nothing if no file is open. `togglePause` forwards to `toggleTimingPause`. The window owns the adapter, the editor and `SaveConvert` as unique_ptrs. The adapter has to be constructed before the editor, because the editor holds a reference to it.

The wizard calls back through hooks. `startProcess` resets `CurLine`, `CurCol` and `view` before calling `StartProcess`. `checkFinished` goes to the editor, and `saveCommand` goes to `saveLyrics`. The editor calls back into the window through `viewChanged`, `startPreview` and `setKeyPreview`. The label is replaced by a `TimingView` that redraws from `editor_->view`, using the settings font and size and the wizard's `TextColor`. Next is only enabled when `editor_->nextEnabled()` allows it, in both `refresh` and `updateTimingView`.

Keys need care. The keys should be caught whichever child widget has focus, and Space would otherwise click the focused button. A `keyPressEvent` override would never see keys the child consumes, so I'll install an application-wide event filter. It only handles KeyPress events aimed at widgets whose `window()` is this window, only while `keyPreview_` is set, and only for Space and the four arrows. Even then it eats the key only if `FormKeyDown` says the key was the editor's. The destructor has to remove the filter before teardown. `keyPreview_` is set from the page in `refresh`, and the editor can also toggle it.

Page four gets a `KaraokePreviewView`, a seek slider and a time label. `previewClick` toggles pause if a preview is already running. Otherwise it reopens the song in Preview use and builds the preview from `MemoKSC`. It falls back to the player's duration when the wizard has none. It seeks three seconds before `ModifyPointTime` when that is more than 3,000,000 µs. In Preview use the position handler redraws roughly every 160 ms, and also redraws when the position jumps backwards. It enables Modify from `CanModified` and returns early so the timing slider is left alone. State changes reset buttons and the slider on Stop or End. A song ending in Timing use on the timing page calls `editor_->songEnded()`. `modifyClick` closes the player and goes back a page. It reopens the song paused, hands the current preview time to `beginModify`, and re-enables keys. `saveLyrics` clears `NoSave` and `BeginProcess` only when the export succeeds. The converter submenu is filled from `conversionKinds()`. A `shownPage_` tracker resets the preview frame only when the save page is entered, not on every refresh.

The header needs the new members, the public actions, and accessors for tests. A test should check that the converter menu is enabled and lists the seven captions in order. It should check that Right does nothing while paused, that Space resumes, and that keys sent to a button reach the editor. Finishing the lines should answer the end question and move to the save page with the expected `MemoKSC` entries.